Restoring plugin state from a corrupted or hand-crafted blob can read past the end of the supplied data when the embedded text isn't valid UTF-8. Host-supplied state is untrusted, so reading must reject such blobs and return failure, not misbehave.

Right now StateCodec::read only rejects a null pointer or a size of 8 bytes or fewer, then hands everything to juce::AudioProcessor::getXmlFromBinary. That wrapper is an 8-byte header with the text length stored little-endian at offset 4 and the text starting at offset 8. The XML reader it feeds assumes the text is valid UTF-8, and with malformed bytes it walks beyond the buffer. The simplest fix inside this file is to check the wrapped text before parsing rather than touch the framework. So I read the length field, clamp it to sizeInBytes minus 8 so a lying header can't push the check itself out of bounds, require at least one byte, and run CharPointer_UTF8::isValidString over exactly that span. A negative or zero length, once cast to int, fails the greater-than-zero test.

The check only runs once the existing size guard has passed, so the 4-byte read at offset 4 stays inside the data. Tests should cover a valid round trip through write and read, a blob with invalid UTF-8 bytes, a length field larger than the buffer, and a zero length. Each bad case should make read return false and leave the parameters unchanged.